Part of the embedding progress reporting in the semantic indexing code is wrapped more narrowly than the project's current formatting style allows. I want it laid out the way the formatter produces it now. Behaviour must not change, so later diffs stay free of formatting noise.

Inside embed_pending, the report lambda returns early when there is no progress callback or when total is zero. Otherwise it finds how many files are finished by calling std::upper_bound over pending.needed_by_file with done cast to std::int64_t. It then passes progress four values: files done, the file count, done and total. The logic is correct. The problem is only layout: the call and the braced initializer are wrapped more tightly than the current style wants. Because of that, whoever next touches this code gets formatting churn mixed into a real change. A neighbouring header's finish_semantic declaration has its last two parameters joined onto one line the same way, so this looks like a width setting the code has not caught up with.

I will let the formatter rewrap these statements rather than edit them by hand. That way the result matches what it produces everywhere else. Nothing else in this lambda changes: the early return, the casts, the order of the fields and the report(0) call before the first slice all stay as they are. No new test is needed. The existing progress tests should pass unchanged, and any format check should now come out clean for this file.